Fast-forward through a script spends too much time on per-command overhead in the run loop of TOrvane_Demo::On_Fast. It should run faster without changing what the run does or how much work it charges, because the work count has to stay the same for scripts to behave the same.

Today the inner loop of On_Fast calls stepOverText(a) at every position, even when `a` already sits on a command head, and reads the instruction only when that call returns false. After each pass it calls peek(*this, lineAsStored) to find the next command. Most of the time the next command starts right where the run stands on an unedited line, so both steps are general-purpose work for a trivial case. I am also speeding up argument scanning and marker lookup elsewhere, and this loop is the remaining hot spot.

I check IsCommandHead(CurLine, a) first and read the instruction straight away when it holds. stepOverText still handles every other position, and lineAsStored is updated the same way. For the peek, I handle one case inline: lineAsStored is true, ReadPos is between 1 and lineLength(), the character at ReadPos is '{', and LineIndex is between 1 and ScriptCount(). There I set InCommand and charge lineLength(). Everything else still goes through peek. I don't restructure peek itself, because its other cases stay as they are.

I still need to confirm two things. First, that peek in exactly this case only sets InCommand and charges lineLength(), and leaves lineAsStored true. Second, that stepOverText would return false at a command head without side effects I would now skip. A test should run scripts in fast mode along both paths and compare the charged work and the final state. It should cover a '{' at the start and at the end of a line, the last script line, and lines that are no longer as stored.